The log file breaks down when more than one process writes to it. If several instances of the program log at once and the file crosses its rotation size, it can be rotated more than once or get more than one header, and lines may be lost, repeated or torn. A log that stays open while another process rotates the file keeps writing into the dated file. A program started with standard output and error closed can have its prints land in the log. Every line should reach the current log exactly once and whole.

Today the constructor of TLog opens the file through a TFile in fmAppend mode. It rotates when the file is large and then, outside that guarded block, writes the header if the file size is 0. TLogGuard only clears MainLog so that the file layer's own logging cannot re-enter the log. Nothing coordinates separate processes. Two of them can both see the file as too large and both rotate it. Two can both see a fresh file as empty and both write a header. Whether appends from different processes always land at the true end and stay whole depends on how TFile positions and buffers its writes, which I probably can't count on. A TLog that is already open also holds its handle across another process's rename, so after a rotation its lines go into the dated file and not into the new log.

The fix is to work with a raw handle opened with O_APPEND, so the kernel places each write at the current end. os::OpenAppending and os::AppendToFile do this, and AppendToFile loops over short writes and EINTR. Opening, rotating and writing the header happen under an exclusive flock. os::LockPath provides it, and TFolderLock wraps it. The lock has to be on the folder and not on the file, because a rotation renames the file, and a lock on the old inode would not stop a second process that opens the new name. Before an append, os::SameFile compares the handle with the name. If another process has rotated the file in between, the log reopens the name, under the lock, without rotating again. I pass Rotate=false to OpenLocked for that. The destructor now touches the file and closes the handle itself, and it reports a failed close through ReportIOError.

The descriptor question is separate. If fds 1 and 2 are closed at start, the next open() returns 1 or 2. Any later print to standard output or error then lands in the log. The log must not accept those numbers. Probably the cleanest way is to notice a low descriptor and move the handle above 2, or to occupy the empty slots, and I still need to settle which.

Edge cases include the file name changing because of the nine-attempt fallback. FileName is now expanded with ExpandDir up front, so the folder derived for the lock is a real path. The folder must also exist before LockPath can open it.

The tests need to catch all of this. In the first, four forked processes each run eight sessions of 300 lines. They start from a file some 300000 bytes below the 4194304-byte rotation size, so that a later session rotates while the others are still appending. After that there must be exactly one dated file and exactly two headers, one heading each file. Every written line must appear exactly once, with no extra text. The lines are padded so that a torn write shows up as an unknown entry. The second test opens a log and makes another TLog rotate the file. It then checks that the early log's next line goes into the new file as its fourth line and not into the dated one. The third test runs in a child with fds 1 and 2 closed. It logs one line, prints to both, and expects the log to hold exactly header, Started, the warning and Finished.

Running in a child needs RunTestInChild and InTestChild from framework/files/ChildProcess.h, which the files tests also start to use. The test file also needs sys/wait.h, unistd.h and map.